Closing the "read CD" window, or the window it sits in, can freeze the program. If the drive takes a long time to answer, or never answers, the interface waits for the disc reading to end and nothing responds. Closing should be immediate. Any reading still under way should be allowed to finish by itself, and its result should be dropped without harm, even if the window is already gone or a newer reading has started.

The list of releases found for a disc also shows the answer's texts at any length. Each text should be cut to the width of the field it would fill on import.

Today the form keeps the QThread it creates in `worker_`. `stopReading()` calls `wait()` on it, deletes it and clears the pointer, and it runs from the destructor, from `FormClose()` and from `discRead()`. In `discRead()` the wait is short, because the thread is about to end. In the destructor and in `FormClose()`, though, `wait()` blocks the GUI thread for as long as `disc::readDisc` takes. An unresponsive drive can make that very long, and this is the freeze. The result also reaches the form through `QMetaObject::invokeMethod` with `self` as the context. That depends on the form still existing, which is exactly what closing calls into question.

I don't want to interrupt the reading, because `readDisc` has no cancellation, so the thread has to be left to run out. Ownership then has to leave the form. I connect `finished` to `deleteLater` on the thread itself, so it cleans itself up whenever it ends. The result is posted to the thread's own object instead of to the form. That object lives on the GUI thread and exists until the worker has ended: the result event is queued from inside the worker before `finished` is emitted, so it is delivered before the `deleteLater` posted on `finished` runs. Inside the posted lambda I check two things: that `self` is still alive and that `self->worker_` is still this thread. `FormClose()` and `discRead()` now just clear `worker_`, and the destructor becomes default.

The edge cases are covered by those checks. If the window is closed and then a new reading starts, the old result is dropped, because `worker_` no longer matches. If the form is destroyed, the QPointer is null. Clearing `worker_` in `FormClose()` also makes `busy()` answer false at once, so the rest of the program is not held up by a reading nobody wants. What happens to a thread still running when the application itself exits still needs a look. The folder-import form has the same shape, and it gets the same treatment through its own counting helper.

To let tests see that nothing leaks, I keep a file-level atomic count. It goes up when a thread is created and down when its `destroyed` signal fires, and a static accessor exposes it. That way a test can close the form mid-reading and then wait for the count to return to zero.

Separately, `releaseLine` shows artist, title, date and country exactly as the answer gives them. An answer can carry any length, so I pass each through `musicimport::fieldText`: artist and title at `kNameWidth`, the date at 10 and the country at 2. The list then shows what the import would actually store.

A test should pin down three things: closing during a slow reading returns without waiting; no result reaches a closed or destroyed form, nor a form that has since started another reading; and the live-thread count drops back to zero once the reading ends. A test for `releaseLine` should also check that overlong texts come out cut to their widths.